The control classes are tied to the whole Form class. Every control keeps a Form reference, the sources include the form's header, and Form is a friend that reaches into private state such as a radio button's group. As a result, controls cannot be built or tested without a real form, and changes to Form ripple into every control file. Each control's Create also repeats the same window-creation boilerplate. Controls should depend only on the few services they actually use from a form, and creation from a table row should be written once, with the created windows unchanged.

Today a Control takes a Form& and stores it in owner_, exposed through Owner(). Its sources include the form's header because controls call into the form directly. HandleMessage reports WM_SETFOCUS through owner_.NoteFocus(this). Edit's WM_KILLFOCUS handler checks whether the next window's root ancestor is the form's handle and then calls owner_.PostExit(this). ComboBox and BitmapButton read the form's Dpi(). In the other direction, Form is a friend of Control and of RadioButton, so it can reach protected members and set group_ directly. Control therefore needs all of Form, and Form needs Control's insides.

Looking at the calls, a control needs very little from its form: the DPI, a note that it gained focus, and a note that it lost focus to some window. I want to put those three behind a small host interface in its own header. Control will hold a ControlHost& and expose it as Host(), and the constructor and MakeControl will take the host. Edit then simply reports the loss of focus together with the next HWND. Whether that window belongs to the form, and whether an exit event should be posted, is the form's business, so that check probably moves into the form's implementation of the host. Routing this through a callback-per-event, such as std::function members set by the form, would also break the include. But the form would have to wire those up on every control, and the DPI is a query, not an event. An interface the form implements once is simpler.

Removing the friendships has two consequences. ReflectToChild, which the form calls for WM_COMMAND and WM_DRAWITEM-style notifications, becomes a public static. RadioButton gets a SetGroup setter that the form calls once while it builds its radio groups from FormRules. Form itself still needs to be updated to derive from the host and to use these public entry points. Any remaining Owner() callers also need to be found and changed to Host().

The repeated creation code is the other half. Every Create sets id_, ORs BaseStyle(row) into the styles and passes the id as an HMENU, and all but ComboBox's convert row.text and pass row.place. I will fold all of that into a protected CreateFromRow, with one overload for a system class name and one for the toolkit's own ClassInfo. The row styles become a file-local helper, and BaseStyle goes away. The row text is converted with a null check, which the old Utf8ToUtf16(row.text) calls lacked. ComboBox still needs a taller window that takes in the dropped list, and it needs no text at creation. It can pass a copy of the row with a larger height and a null text, then set the items and text as before.

One edge case needs care. Label used to mask WS_TABSTOP out of the base style. The row style only adds WS_TABSTOP when IsFocusable(row.kind) holds, so for labels the mask is probably redundant. I should confirm that IsFocusable is false for labels before dropping it.

Tests should pin down the following. A control built against a fake host reports focus gains to that host. An Edit losing focus reports the next window. SetGroup sets the group that Group() returns. Created windows keep WS_DISABLED and WS_TABSTOP exactly as the row flags and tab order dictate. A label never gets a tab stop. A combo box's window height is the row height plus the scaled list height.